Today the only way to get a raw pseudo-terminal set up like the panel's serial line is to construct a PtyLine. That object also takes the master over with a socket notifier and reads everything a sender writes. Other code, tests in particular, sometimes needs just such a line: raw bytes with no LF-to-CR-LF translation and no echo, 9600 8N1, and neither end leaking into programs started later. It needs this without PtyLine's reading machinery, and at present it has to duplicate the termios setup. The pty opening should be usable on its own, with PtyLine behaving as before.

PtyLine's constructor builds a termios with cfmakeraw, sets 9600 in both directions, adds CLOCAL and CREAD, and calls openpty into master_ and slaveKeeper_. On failure it throws std::runtime_error carrying strerror. It then runs closeOnExecNonBlocking on both descriptors and hangs a QSocketNotifier on the master. None of the opening is reachable without the Qt object. I want to move it into a plain function, openRawPty, that returns a RawPty struct with master, slave and the slave path as a std::string. The header stays free of Qt types for that part, so callers that don't use QString can still use it.

The flag handling has to split. Close-on-exec belongs to every raw pty, so the new function sets FD_CLOEXEC on both ends. Non-blocking is a PtyLine concern: the notifier-driven read loop wants it, but a test that opens a line and reads synchronously probably doesn't. So the helper shrinks to nonBlocking, and PtyLine applies it to both descriptors after taking them from the struct. I set FD_CLOEXEC directly rather than OR-ing it into F_GETFD, because a freshly opened descriptor has no other fd flags that matter. cfsetspeed replaces the separate input and output calls, and the effect is the same. The comment about raw mode moves to the header.

One edge case: if openRawPty throws, PtyLine still throws out of its constructor as before, with no descriptors assigned. The function is marked nodiscard because dropping the result leaks two fds. Callers own those fds and must close them. A test should check that both returned descriptors have FD_CLOEXEC set and are still blocking, and that slavePath opens. It should also check that bytes written to the slave arrive at the master unchanged, with LF staying LF.